Our database code relies on a set of mutexes to protect the writer queue, the commit table, the branch map, branch heads, access logs, the journal and the budget. Nothing checks that each field is only touched while its mutex is held; that rule lives only in comments and reviewers' heads. One path already writes a branch head without its lock on the grounds that nobody can see it yet. We want the compiler to enforce the locking rules, so that a missing or wrong lock fails the build rather than becoming a race found in production.

Right now every critical section in this file uses the standard guards directly: a std::unique_lock on queue_mu in DbInner::submit so the condition variable can wait on it, std::lock_guard for head_mu_, access_mu_ and discarded_mu, and std::unique_lock or std::shared_lock on the shared mutexes commits_mu, branches_mu, journal_mu and publish_mu. Clang's thread-safety analysis cannot reason about any of these, because the standard types carry no capability annotations. So even once the members in DbInner are marked as guarded by their mutex, a std::lock_guard would not count as holding it, and every access would be flagged.

The plan is to move the mutexes in DbInner to annotated wrapper types in a support header and mark the fields they protect, such as queue, leading, commits, zeros and cuts. Then every lock site here has to use the matching scoped guards: a plain Lock for exclusive mutexes, WriteLock for the exclusive side of a shared mutex, and SharedLock for readers. I keep the read/write split exactly as it stands: finish reserves zeros under an exclusive commits_mu, and it still appends to the journal under a shared journal_mu, and publishes under an exclusive publish_mu. The same substitution has to happen everywhere these mutexes are taken: the DbInner helpers, discarded and collect_unreachable, apply_record, set_budget, evict and search. Otherwise the analysis will reject the files I leave behind.

The awkward spot is submit. The condition variable's wait needs a real std::unique_lock, and the scoped guard hides it. I intend the guard to expose its underlying lock through an accessor, held(), and to pass that to change.wake_.wait. The analysis then sees the capability held on both sides of the wait, which matches what actually happens: wait releases and reacquires before returning. The loop checks change.done_, queue.front() and leading only while holding the lock, so nothing about the hand-off protocol changes.

The other real decision is the Create case in Batch::publish. Today it assigns e.handle->head_ with no lock, reasoning that the handle is not yet in branches. That is true, but once head_ is marked as guarded by head_mu_ the analysis will reject it. I could add an escape hatch to turn the analysis off for publish. But that would blind the whole function, including the Discard path, which does rely on head_mu_. Taking head_mu_ for the single assignment costs an uncontended lock, and it keeps the rule uniform: a head is always written under its mutex. I take the acquire result into a local first, so that the commits_mu acquisition inside acquire does not sit under head_mu_. That keeps the lock order as it was, and only then do I take branches_mu to insert the node.

publish_mu protects no field; it only gives all_heads a consistent instant. I will say so in a comment beside the declaration rather than invent an annotation for it. Whether head_mu_, access_mu_ and the other per-handle mutexes on BranchHandle get annotated the same way probably needs a look in that header, since reads_of and evict touch reads_ and reread_ under access_mu_.

For verification, the build with -Wthread-safety enabled should come up clean across every file that takes these locks. The existing concurrency tests for submit's leader hand-off, discard, and all_heads should keep passing unchanged, because behaviour is meant to be identical apart from the one extra uncontended lock in Create. A compile-fail check that touches queue without queue_mu would show that the analysis is really active and not silently off.